Decoding failures should be reportable in the log as ready-made text. Each line should name the kind of failure (missing key, missing value, type mismatch) with its description, followed by the coding path. Corrupted data gets only its description. Callers should not have to assemble this wording themselves, which keeps reports consistent.

DecodingError already holds a kind, a debug description, an expected type and a key. codingPathText renders the path in bracketed form, like ["data", "attributes"]. What it lacks is a single place that turns the error into log text. Any caller that logs it has to switch on the kind itself. So I'm adding a method that returns a QStringList: the kind's line first, then a "codingPath: " line for every kind except dataCorrupted. For that kind the description stands alone. A list rather than one joined string lets the logger emit each entry as its own line.

The wording follows the kind. keyNotFound quotes the key with the existing quoted helper. valueNotFound and typeMismatch use expectedType_, and typeMismatch wraps the type in single quotes. The switch covers every Kind. A fallback return after it still keeps compilers quiet and handles an out-of-range value. I'll declare the method in the header with a comment. Tests should check the exact lines for each kind, and that dataCorrupted yields exactly one line.